Loading a capture is slower than it needs to be. Building the 512 curve samples goes through a function wrapper, and that wrapper calls back into the stages' virtual hook for every sample. Hot paths in the byte table and sample conversion also do redundant work. The load should run faster and behave exactly as it does now.

Right now loadField hands buildCurveSamples a lambda that wraps stages.letEventsRun(). Each of the 512 samples therefore pays for a type-erased function call and then a virtual call, plus an emptiness check on the function. I want the curve builder to take an interface it can ask directly. LoadStages would derive from it, so letEventsRun becomes an override and loadField can pass the stages object itself. That is a single virtual call per sample. I keep the function-taking overload for existing callers and adapt it through a small wrapper, so an empty function still means "always continue".

This header then has to include the curve samples header for the base class. The default still returns true, so stages that don't override it load every sample. A test should pin that a stage whose letEventsRun returns false stops the load with LoadEnd::Stopped and that the default gives Complete. It should also check that a non-hex sample text keeps the sample's previous value.